Some lines in the slow-case weighting code are not laid out the way the project's formatter would lay them out. Related files have the same problem. Reformat them so an automatic format check passes, and so later edits don't carry stray whitespace noise. Behaviour must not change.

In SlowCaseWeights, the clamped weight push is wrapped so that std::clamp's arguments break mid-call. The formatter would rather keep the whole clamp call on one continuation line under static_cast. In SlowCaseDraw, the loop that fills records from p.score_book.Record(set, n) is split across two lines, but it fits within the column limit as a single-statement loop. The formatter prefers that form, and the summing loop just below it already uses it. Nothing about the logic changes: same clamp bounds kSlowWeightMin and kSlowWeightMax, same rounding, same order of records.

I am not hand-tuning the layout. I am adopting exactly what the formatter emits, so there is nothing to judge beyond matching it. The same pass touches a menu-item lambda elsewhere and an over-long EXPECT_EQ in the weights test. Existing tests should pass unchanged, since no expected value moves. A format-check run is the real guard here.